Loading a movie always parses every drawable definition (shapes, bitmaps, fonts, texts), even when a caller such as the sound library only wants timelines or sounds. The tag walk should let the caller decide who turns those definitions into characters, including no one. LoadMovieFromBytes should still produce fully drawn movies.

Today LoadMovieFromBytes decompresses the movie, checks the header and hands the rest to ParseMovieTags. That function builds a DefinitionContext itself and calls ParseDefinition for every drawable tag, so the swf layer depends on the character layer. SoundLibrary::FromMovieFile therefore pays for shape and bitmap parsing it never uses. I'll make the loader take the definition reader as a parameter, threaded through WalkTimeline into sprite walks, and skip drawable tags entirely when it is null. The CharacterReader on the definition side fills in version, dictionary and JPEG tables from the Movie at read time. That replaces the context.jpegTables copy in the walk and the include, and LoadMovieFromBytes moves to the definition side as a thin wrapper over the reader.

Sprites, buttons and sounds stay the model's own, so they are added whatever reader is given. A test should record the codes a reader sees and check the one code it sees is a drawable definition. With a null or recording reader, the rectangle should be missing and the sprite present. LoadMovieFromBytes should still yield a drawable with the expected bounds.